Every rate-limit store currently has to answer through a coroutine task, even one that lives in process and knows the answer at once. That forces in-process stores into a special subclass that the policy engine picks out at run time, and it means a key passed to a store must stay alive until the task finishes. I want one store interface that serves both kinds: it answers on the spot when it can and later when it must, and it needs the key only for the duration of the call. Key building also runs on every evaluation of a rate-limited set, so it should be cheaper.

Today `ImmediateRateLimitStore` implements `record` and `count_in_window` as tasks that only `co_return` the results of `record_now` and `count_now`. The engine `dynamic_cast`s its store to that type so it can skip the task on the fast path. Once the base `RateLimitStore` returns `runtime::Eventual`, a store in process can hand back its result directly, and one on the network can hand back a task. The adapters here then have no purpose, so I delete them. The in-memory store and the engine's `NoRateLimitStore` now derive from `RateLimitStore`. The interface comment has to say that a store copies what it needs from `key` before it returns.

`rate_limit_key` builds its string with a `reserve` followed by three appends, and each append checks capacity again. I switch to `resize_and_overwrite`: two `memcpy` calls and the colon go into a buffer sized once, which needs `<cstring>`. The lambda must return the computed `size` and ignore the length it is given, because libstdc++ 12 passes the whole capacity once the key grows past the inline buffer, and returning that would keep uninitialised bytes. Tests should pin the exact "principal:action" output for short keys, long keys beyond inline storage, and empty principal or action. They should also confirm that a missing store still fails closed.